Now that image files other than the native kind can be opened, their documents need a sensible paper colour. Those files keep none, so the document should take the same paper colour a new image would get rather than whatever the reader left. If reading stopped on a file error other than reaching the end, the user should be told the file could not be read properly.

Right now the open command calls read_image_by_type, runs convert_opened_shapes on the document and returns it. The reader is chosen by the file's image kind, so TIFF, PICT, BMP and the rest can come through, but only native files carry a paper colour. A foreign file's document needs one supplied, and the right value is what the new image dialog would use: the stored NEWP record's colour, or else the last confirmed choice, which is white until then. This file sits in fileformats and should not reach up into the shell's settings dialog. So I am adding a small neighbours table holding a function pointer that defaults to a local white_paper. Startup will point it at paper_colour_of_new_images, next to install_image_readers. Until that hookup runs, opening still gives a plain white paper and no null call. When kind equals native_image_kind, I leave the document alone so its own stored colour is kept.

After the read, global_stream.kept_error tells me whether the reader hit trouble. I treat eofErr as normal, since readers may run to the end of the file. Any other error reports message_unreadable_file, and the partly read document is still returned. The shape conversion has to stay alongside these steps. The document is non-null whenever the read reports success.

Tests should check four things. A foreign file opens with white when there are no preferences. It opens with the dialog's last confirmed colour after the dialog is used. A native file keeps its own colour. A mid-read error shows the message, and plain end-of-file does not.